The brokerRestartedMidStream test is unreliable at the point where it checks input 1's changes after the broker restarts. Before checking, it waits for a fixed total number of messages on t/event. That total counts every input and any repeated deliveries, so it has little to do with whether all of input 1's changes have arrived. The test can check too early and fail, or time out for no real reason. It should wait until input 1's changes have actually arrived, then confirm there are exactly 201 of them, alternating on/off and ending on.

Today the test waits until `subscriber->on("t/event")` holds at least 2020 messages. It then walks the list once, skipping inputs other than 1 and seqs not above the last one seen. It compares each state to an alternating expected value and requires exactly 201 changes. The wait is on the raw message count for the whole topic. That count includes other inputs and any change the broker re-sends after the restart, so crossing 2020 does not mean input 1's 201 distinct changes are all in. The condition can be met too early, or never met, depending on how many other or repeated messages there are.

I'll pull the filtering into one lambda, `inputOne`. It returns input 1's changes in arrival order, each seq counted once, and I'll use it both to wait and to check. The wait becomes "at least 201 distinct input-1 changes". After that I'll wait another 200 ms so that any extra change arriving late still gets caught by the exact count of 201, instead of the test stopping at the first moment the lower bound is reached. The state check then becomes simpler: position `count` must equal `1 - count % 2`, so the sequence starts on and alternates.

One edge case changes. Today a missing seq fails `QVERIFY(seq >= 0)`. With the lambda, a missing seq reads as -1 and is skipped, because it is not greater than the starting `lastSeq` of -1. That message would then show up only as a gap: a shortfall in the count, or two equal states in a row in the alternation check. Repeated seqs are still dropped as before, and the final count of 201 still pins the total.